A suspend-delay (or alarm-time sleep block) taken from logind at start-up can stay held far too long. The lock's file descriptor copy lingers until the event loop ends, so logind keeps waiting on us at every suspend. Released locks must truly let go at once.

Right now hold() sends Inhibit with asyncCall and wraps it in a QDBusPendingCallWatcher whose finished lambda does deleteLater() on the watcher, then takes the descriptor out of its own QDBusUnixFileDescriptor copy. The watcher, though, still holds the reply, and the reply carries its own copy of the descriptor. When the call is made from a start-up yield, deleteLater() probably never runs until the loop ends. So the lock stays held behind our back even after we close our fd, and the delay lock outlasts every suspend. Taking the fd out of a copied QDBusUnixFileDescriptor does nothing to the copy the reply keeps.

I'll use callWithCallback instead, so the reply message lives only for the length of the slot call. Because the old-style string-slot form can't carry a lock reference, I need one answered/refused slot pair for each lock. They go in the header, and each pair forwards to a shared taken(). The error slot passes an empty QDBusMessage, whose empty arguments give an invalid descriptor, so it takes the same "refused" path. If callWithCallback itself fails, asking must be cleared. The old edge cases still hold: if the lock is no longer wanted when the answer comes, its fd is closed. A test should check that, once released, no descriptor copy lingers, though that probably needs a mock logind.